When qt6ct's settings change while the program runs, it gives every widget its own copy of the theme's palette. That wipes out the colours the main window sets by hand. The white band at the top (the banner's background, the banner image and the dotted line under it) takes on the theme's window colour, and so does the dark grey notice panel. These areas should keep their designed colours under light, dark and high-contrast themes, and the rest of the window should stay readable.

Right now a local helper, paintBackground, copies the widget's palette, sets QPalette::Window to the wanted colour, sets it back on the widget and turns on autoFillBackground. It does this once, when the widgets are built. That works until something outside the program calls setPalette on each widget. qt6ct does this when its settings change. The stored colour is then replaced and nothing puts it back. Setting the application palette alone would not do this, because these widgets carry their own palette. What breaks it is a per-widget setPalette.

So the colour has to be re-applied whenever the widget's palette changes. I'll use a small object attached to each widget, KeptBackground, which remembers the colour and restores the Window role after a palette change. That replaces the one-shot helper at its four call sites: Label5, Image1 and Line1 get white, and pannelRelax gets QColor(64, 64, 64). I must avoid a loop when restoring calls setPalette again, and only the Window role should be overridden so text colours still follow the theme.

The test should act like qt6ct. It shows the window, then for each scheme sets the application palette, calls setPalette on every widget from QApplication::allWidgets() and processes events. It then checks three things: the window is still readable, the three band widgets report white as their Window colour, and the panel reports (64, 64, 64).